The source files no longer match the project's formatter settings. Some lines are wrapped for a narrower width than the settings allow, and others run past the limit. Running the formatter produces noisy diffs. The code should match formatter output exactly, with no change in behaviour.

In the CChildWnd constructor, the MakeList call that builds sex_ is broken after the Edges argument, and the label initializer list sits on its own continuation line. That layout suits a narrower column width. Under the current settings, the formatter prefers breaking after "sex_ =" and keeping the whole call on one indented line. The length of that line suggests the limit is probably about 100 columns. Nothing else in this constructor moves. The year_ and givenName_ lines already fit. I will run the formatter rather than hand-edit this one statement, because the drift is tree-wide. The same pass wraps over-long calls such as DrawTextAt in the update page and joins lambdas and ternaries in the manager that were split needlessly.

The change is purely whitespace. Tokens, arguments and accessible names stay identical, so behaviour cannot change. The risk is hand-tweaking one file so that it drifts from the tool's output again. Existing tests should pass untouched. The thing worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep this from recurring.